Two things bother me in the line loop. First, if registering the stop event with epoll fails in the constructor, the failure is silently ignored. The loop then looks healthy, but it can never be told to stop. That failure should surface instead. Second, every call to service builds and zeroes a fresh read buffer on the stack, on the hot path. That waste should go.

Right now the constructor casts the result of epoll_ctl for stop_event_ to void. The comment claims add_line's use of epoll_ checks it, but that is wrong. The epoll instance itself may be fine while only this registration failed. The loop would then run with a stop eventfd that epoll never reports, so a stop request is lost. I want the failure tied to something add_line already checks. If the ADD fails, I close the eventfd and set stop_event_ back to -1. add_line then probably refuses to work on a loop whose stop event is missing, and I still need to confirm that add_line really tests stop_event_ and not just epoll_. I prefer this to throwing from the constructor because it keeps the existing error path. The destructor must also cope with stop_event_ being -1, which I need to check.

service declares a std::array of PacedQueue::capacity bytes with value-initialisation on every call, so each call zeroes the whole buffer before any read. I'll move it into the class as a member, chunk_, next to the other per-loop state. The header needs <array>. Each read takes at most `room` bytes, and only the first `got` bytes reach l.up.take, so leftover bytes from earlier lines never leak. A test should force the stop-event registration to fail and expect add_line to fail. Another test should pin down that several lines still receive their own bytes after sharing the buffer.